Meters that call in are taken at their word: whoever claims to be a listed meter is treated as that meter. In the meters file I want to say which addresses and networks each meter may call from (`caller`), and whether a caller that cannot prove it is the meter is read anyway (`trust-unproven-caller`). Both must survive saving and reloading the file, and a malformed `caller` entry must be rejected and name its meter.

Today ProfileFromMeterSection reads `call-in` and `call-in-wait` for a meter, and ProfileToMeterSection writes them only when CallIn is set. Nothing in the meters file records where a meter may legitimately call from. The profile now has Callers and TrustUnprovenCaller, and the command-line profile builder, the session and the head-end consult them. So the meters file has to carry them too, or a fleet configured through the file can never express them.

On reading, I take `caller` as a raw string so the profile stores what the user wrote. I validate it right away with CheckCallerNetworks rather than leaving the error for the first call. Its exception goes through RaiseGeneral prefixed with "meter %s", so the user sees which section is wrong. The flag is read with Flag like the other booleans. On writing, I emit `caller` as stored (probably set skips empty values; that needs a check) and write the flag only when it is true, mirroring how `call-in` is written.

Tests should pin down a round trip of both keys, an invalid network failing with the meter name in the message, and an absent flag defaulting to false.